Several page-pass tests only check that a generated page contains the expected `<title>` text. A page could have a wrong body, a lost region or a stray note and still pass. The regression test for tmp-named, hidden and read-only pages also checks names, contents and permission bits in separate steps. I want every generated page compared byte for byte against what the template should produce. I also want that regression test to pin the whole folder, names with modes and bytes, in one comparison, with modes written in readable octal. This would catch regressions the title check lets through.

Today the `PagePass` fixture has a `titled` helper that reads a page and looks for `<title>…</title>` with `find`. Three tests lean on it: the option-2 test, the unwritable-records test and the tmp-names regression. Only the first-run test builds the full expected page, through a local `brie` lambda that writes out the template with the Brie title, an optional note and region 2. So the exact-output check exists, but it is stuck inside one test and bound to one cheese.

I want to lift that lambda into the fixture as a general builder. It takes the page name, which fills both the title and the tag1 region. It also takes a region for tag2 and an optional note before the `<h1>`, and the last two default to empty. Then `titled` has no remaining callers and can go. The first-run test calls the builder with "Brie de Meaux" and its region, and with the fromager note for the hand-edit refill. The records that produce Fiche, second and Roquefort probably carry no third column, so their pages expect an empty tag2 region. I should confirm that against the data those tests write before trusting the expected strings.

The option-2 check is a boolean conjunction: `option1`, `titrep1` and the title. When it fails it reports only "false". I'd rather compare a tuple of the two settings and the full page against the expected tuple, so gtest prints what actually differed. In the same spirit, the three title checks in the unwritable-records test become one equality on the concatenated pages versus the concatenated expectations.

The regression test is the bigger cleanup. It now checks the file list, two titles, a concatenation of three literal pages and a pair of `fs::perms` values, all separately. The `snapshot` helper already maps every file, hidden ones included, to its mode bits followed by ":" and its bytes. Comparing `snapshot(dir / "pages")` against a literal map covers names, contents and modes together. The snag is that `snapshot` formats `st_mode & 07777` with `std::to_string`, which gives decimal. Equality between two snapshots never cared, but a hand-written expectation in decimal would be unreadable. So I format with `snprintf` and `%o` into a small buffer, which means including `<cstdio>`. The masked value is at most 07777, four octal digits, so with the colon and terminator it fits in eight bytes. Existing callers that compare one snapshot with another keep working, because both sides change format alike.

The expected map then reads naturally. `a.htm` and `tmp_a.htm` are new pages at 640, which matches the comment about 0666 & ~027. `b.htm` keeps 604. The hidden read-only page and `tmp_b.htm` keep their own modes and their untouched bytes. The test runs both as root and as an unprivileged owner, so the same literal has to hold in both passes. It probably does, since the old per-file checks already asserted three of the same contents and two of the same permissions in both passes, but it is worth keeping in mind.

What the tests should pin after this is the exact bytes of each generated page: template skeleton, both regions and any preserved note. For the regression folder they should also pin the complete set of files with their octal modes, so an extra leftover file or a changed mode on an untouched page fails too. I also need to make sure `std::tuple` and `std::pair` are available through the file's includes.